On the landscape table page, when many rows share a page (for example 40 rows on a bible-size page), each row is narrower than one line of text at the data font size. The cell's first line then spills across the row line into the next row's text, or into the remarks under the last row. Each row's text should stay within its own row and not overlap its neighbour, printing smaller where it has to, so dense tables stay readable.

PrintTurnedCell sets each piece at its own size and advances lineX by 2 * HalfCharWidthMm of that size. For later lines it already checks whether the next line still fits before rowEnd and ends the cell with the mark when it does not. The first line gets no check at all, so when rowPitch is less than one line height it always prints at full size and reaches into the next row. My plan is to shrink only the first line, to the largest size whose height fits the space left before the point it must stay clear of. I scale the size down in proportion, then step it down by 0.01 until it fits, and never go below kLeastTextSize. The point to stay clear of is the next row's start, x + rowPitch + 0.5, or, for the last row, rowsEnd plus a small gap before the remarks, whichever comes first. The caller in PrintTableLandscape works this out and passes it to PrintTurnedCell as a new parameter. Dropping the line altogether would lose data, and shrinking every line would be wasted, because later lines already stop when there is no room.

The test draws 40 one-line rows. It finds the row pitch from the spread of the turned texts, and first asserts that the pitch really is narrower than a line at DataFontSize plus the 0.5 mm allowance, so the case actually applies. It then checks that each cell's x1 plus its line height stays within x1 + rowPitch.